Error messages from opening a Word document embed the full source path. The log already names the source, so the path is repeated, and identical failures on different files read as distinct entries in the failure report. Messages should give only the reason, so equal failures read alike.

In TcvWordOle::OpenDocument, three messages append the file name. If the file is missing and it is not a web address, the code throws "The source is a folder, not a document: " or "The source file does not exist: " with fileName. It also throws an EOleError "The word processor returned no document for " followed by the name. The logging around a conversion probably already names the source, so the path shows up twice. It also makes otherwise identical failures differ, and that probably defeats any grouping in the failure report. I drop the name and keep the reason text the same, so it stays informative. A short comment records why the messages name no file.

The writer server and text saving build messages the same way, so they need the same treatment. The tests that looked for the path in the message now check the fixed prefix instead. A test here should pin the exact text for the missing-file case and for the folder case.